The send form's taxpayer list builds its SQL inline, inside the method that opens the recordset. The query text cannot be checked without a form and a live database. I want that text available on its own so a test can pin it, with the list returned exactly as today.

Today frmEnvios::fillList builds the list query inline. It joins Contribuyentes, Periodos and Planilla_Enc, filters on Planilla_Enc.Periodo = periodo_ by appending periodo_ as is, and opens the result as a snapshot. The form's other queries already live as free functions in the envios namespace (headerQuery, taxpayerQuery, detailQuery), declared in its header. I will add taxpayerListQuery(periodo) beside them, returning the same string character for character, and have fillList call it.

The print forms get their own taxpayerListQuery in another namespace, and it looks reusable. I am not sharing it because it passes the period through numberText and appends ORDER BY Contribuyentes.Nombre. Switching to it would change the order and the filter text of the send list, and this change is only meant to move code.

A test should compare the returned text for a typical numeric period against the exact current string, including the triple parentheses and the trailing "));". It should also confirm there is no ORDER BY, so any later behaviour change has to be deliberate.